The File menu has no way to start from one of the bundled example programs. A user has to find an example, copy it somewhere and open it by hand. The menu should offer an entry that copies an example into a new directory and opens it, so newcomers can begin from working code.

Right now CreateActions builds the File actions through NewAction. Each action gets a caption, an optional toolbar name and a hint, and some get a shortcut. CreateMenus then adds FileNew1, FileOpen1, FileClose1, FileCloseAll1, FileSave1, FileSaveAs1 and Setup1 to File1, followed by a separator and Exit. To get a "New Project from &Example..." entry, I declare a new QAction member in the form header and create it with NewAction. Its name argument is an empty string because it is a menu-only command. It gets no shortcut, and its hint says it copies an example program into a new directory and opens it. I place it after Open in the menu list, next to the other ways of starting work, and before Close.

The actual copying belongs to whichever part of the program binds commands with BindCommand. So the action should start disabled, like FileNew1 and FileOpen1. The main-window tests have to pin the entry's position, caption, empty shortcut, null toolbar name and hint text in the File menu. They also have to pin that the action is disabled until it is bound.